Sibship inference rebuilds the whole bottom-up ordering of the family for each of its passes, and callers that already hold such an order for the same family cannot hand it in. Inference should be able to reuse a caller's order, so repeated runs avoid redundant setup work.

Right now inferFromSibships constructs a fresh BottomUpOrder inside the loop over its two passes, sibshipBlocks and parentsFromChildren. Each construction re-reads the member map and rebuilds the id positions, founder flags, father links and the listedBy_ and fathered_ tables. None of those change between passes, because the passes only touch genotypes and phase. Only the visited, pending, childrenNotReady and qualified state depends on visitedIds. My plan is to split that per-walk state into a restart method: the constructor builds the links and then calls restart, and restart resets qualified_, visited_, pending_ and childrenNotReady_ and rereads visitedIds. I also add an overload of inferFromSibships that takes the order by reference. The old signature becomes a thin wrapper that builds one order and passes it on.

In the header I only forward-declare BottomUpOrder, so it doesn't pull in the order's header. The contract has to be documented: links must not change between building and restarting, but genotypes may. The main risk is leftover state from an unfinished walk. The existing random-family test should therefore run a first walk that stops half-way, then restart with a random visited set and check that the order still matches nextBottomUp step by step.